The hand-written example reports are compared directly in several places: the engine tests, the command-line tests and the window tests. A change to the report's layout therefore breaks every suite at once. The reports should be pinned in one place, the engine suite. The other suites should only check that they write and show exactly what the engine produces for the same example.

Today the engine's GoldenReports test builds SlabFields for each example by hand and compares the result with the saved .qro files. The CLI tests compare against the same .qro files with golden::expectSameText, and they pull the date out of the report's header with dateOf. The UI typedRun test also compares against the saved report. So a single layout change in the report makes all three suites fail. The hand-built fields in the engine test can also drift from the .qri files they are meant to mirror.

I'll add a support helper next to examples() and a single shared date constant. The helper reads the example's input file through ReadInputFile and returns RunRating's report plus one CR LF. If the read stops, it returns "<missing>", which makes the comparison fail with a clear value. The engine test loops over examples() and pins that output to the .qro. The CLI tests use the fixed date instead of parsing the header and compare with plain EXPECT_EQ. The UI test builds an Example from the name and passes its own run date, since its date is the run's own.